The reader, the relocation step and the writer each decode and build zip records by hand, with raw byte offsets and their own copies of the ZIP64 rules. The reader and the writer can therefore disagree on layout, and a damaged record may be handled differently depending on where it is met. I want one shared definition of how each record (local header, central header, end record, ZIP64 end record and locator) is parsed and written. All three parts should use it, and damaged or truncated records should be reported the same way everywhere.

Right now this file reads every record with get16/get32/get64 at fixed offsets. decodeCentral reads the central header fields from a RawCentralHeader and looks up the ZIP64 extra itself to widen size and compressedSize. storedLocalOffset does the same lookup again for the local offset, working out how many 8-byte slots come before it. layoutAt reads the end record, the locator and the ZIP64 end record by offset. The relocation code has a third copy of the ZIP64 offset logic in setLocalOffset, and the writer builds its headers byte by byte with append16/append32. Every copy knows the field positions and the "only present when the 32-bit field is full" rule. That is the real problem: no one place owns the format.

My plan is to give each record type one parser and one encoder, and make every caller go through them. I use two steps. A length probe (centralHeaderLength, localHeaderLength, zip64EndRecordLength) reads only the fixed part and says how many bytes the whole record takes. A full parse then returns a struct with the ZIP64 values already applied. This fits how the bytes arrive: walk gets them from a streaming reader, LocalTimes fetches a window, and layoutAt uses readAt. Keeping RawCentralHeader and adding accessors to it would leave the relocation code editing raw bytes. Using a parsed CentralHeader with an encoder lets relocation just copy the header, add delta to localOffset, and encode it again. An empty encoding means the extra field cannot grow enough to hold a 64-bit offset.

In walk, I record each header's position before reading. I copy as much of the fixed part as remains, probe the length, and take the rest. When the probe fails, the walk ends quietly, as a digital signature record would end it. The exception is a failure on the first header when entries are expected, or on a record that carries the central signature. Both count as damage. Before, a central signature followed by too few bytes went straight to reader.take, and I have not yet checked what take does there. Now it is reported as damaged. A parse failure raises the parser's own message, so that wording now comes from one place.

In layoutAt, the old code read only the 56 fixed bytes of the ZIP64 end record and checked its size field by hand. I will read the whole record at the length the probe gives. Its extensible data is never used, so I cap the length at MaxZip64EndRecord (1 << 24) and reject any record that would run past the locator. A bad claim then makes that candidate fail and the loop moves on, instead of starting a large read. The record just before the locator is still tried as a second candidate. In readDirectory, parseEndRecord takes the rest of the tail, so the rule that the comment must fit inside the tail moves into it. In LocalTimes::find, the extra field is checked for being empty only after the full header has been parsed.

Other things have to change along with this. The signatures and size constants leave ZipFormat.h, so MaxEndSearch comes to this file and is built on EndRecord::FixedSize. The head check uses LocalHeader::Signature. forEachCentralHeader now passes a CentralHeader. Entry gets centralPosition and centralLength. setLocalOffset goes away, and the writer fills LocalHeader structs and builds its own timestamp field.

Tests should cover several cases. Parse-then-encode must round-trip for headers with and without ZIP64 fields. Relocating an offset past 32 bits must produce a valid ZIP64 extra. A directory that ends in a truncated header that still has the central signature must be reported as damaged. A ZIP64 end record whose size field claims more than the cap, or more than the space before the locator, must be rejected so the next candidate is tried. An archive with an unaccounted stub must still be found through the record just before the locator.